When a pointer-driven GTK shell test fails, the diagnostic says where the source widget and the pointer are, but not whether the left button is still held. Failures around press-and-drag timing are therefore hard to read. The diagnostic should also report the left button as down or up. The press-waiting step in the move-after-press test should say plainly that the window saw no press.

Whereabouts builds a failure message from the source widget's corner and the pointer position, which it reads through gdk_device_get_position on the default seat's pointer. In these tests the press, the move and the release are driven through the X test extension. The interesting failures are about whether a press is still in effect, so position alone leaves the key fact unknown. I can query the same pointer device with gdk_device_get_state, passing the source's GdkWindow and a null axes array, and test GDK_BUTTON1_MASK in the modifier state. Then the message ends with "with its left button down" or "up". I initialise the state to empty so that a failed query reads as "up" rather than as garbage. If the source has no realised window yet, gtk_widget_get_window returns null. That case probably needs a check on how GDK handles it, though the test code waits for the window to be shown before it clicks.

Separately, in AMoveAskedAfterThePressEndedTakesNoLaterClick, the wait for g_log.leftDowns to reach 1 fails with no explanation. I add a streamed message saying the window saw no press, so the cause can be told apart from a failed mouseup. Nothing about test behaviour changes. The change only makes the messages more informative.